Finding the note for a link means walking every section of the notes body, and each section's paragraphs, again on every lookup. A book with many notes, especially notes that link other notes, makes this cost add up during conversion. Lookups should be fast and still return exactly the same note as now: the first section, or paragraph directly in a section, of the notes body whose id matches the link's target, ignoring case. A note with no match, or one nested deeper, should still not be found.

Today `FindNoteElement` takes the local href of the link and walks the sections of `FNotesBody` in order. For each section it compares the section's own id with `SameWideText`, then the ids of the `p` children directly under it, and returns the first hit. Sections nested in sections, and paragraphs under something like a `cite`, are never looked at. The walk runs once per lookup, so its cost grows with the number of notes times the number of links.

I want to do the walk once in `AfterLoad`, after the loop that settles `FNotesBody`, since a later notes body replaces an earlier one. It fills a map from case-folded id to element, in the same order: the section first, then its paragraphs. `try_emplace` keeps the first entry for an id, which gives the same "first match wins" rule. `FBinaries` already works this way, so case-folding with `CaseFoldWide` and an `unordered_map` fits. Elements with empty ids are skipped, so an empty href still finds nothing, as it does now. `Clear` has to empty the new map, or a reload would keep notes from the previous book.

The test has to pin the matching rules so the indexed lookup cannot drift from the old scan. A paragraph matches before a later section with the same id when the id differs only in case. A section wins over its own paragraph with an equal id. A section inside a section, a paragraph inside a `cite`, and an id that nobody has all give no note. Reading an `n` attribute from each found note, in link order, gives one string to compare.